The piece-checking rules in the ledger still talk to SQLite directly. They take a raw database handle, prepare and bind statements themselves, and read columns through the C API. The rest of the ledger code, such as loading stored pieces and writing them out, is moving to the store's session and row interface. These rules need to move too, so that checking a piece depends on nothing SQLite-specific. Checking must behave exactly as it does today: the same checks, the same French messages, and engine errors passed through unchanged.

Today `check_piece` and `check_date` take a `sqlite3*`. The small `lookup` helper gets a statement from `store::cached_statement`, binds one text parameter, steps once, and reads column 0 with `sqlite3_column_int64`. `check_piece` also prepares a separate cached statement, `SELECT length(numero) FROM comptes WHERE numero = ?1`, and hands it to `check_line`. For each line, `check_line` resets that statement, rebinds it, steps, and reads the length with `sqlite3_column_int`. This is the only SQLite knowledge left in the file, and it is why the statement and statement-cache headers are still included.

The need is to make these rules go through `store::Session` the way the neighbouring code now does. That code uses `db.query(sql, {params})`, which gives rows, then `next()` to step and typed getters such as `int64(i)` to read. Once `lookup` is written against `Session` and takes a `std::string_view` for the SQL, it can serve every query here. I'll also fix its comment. It says it returns "the number of rows", but it actually returns the first column of the first row, or nothing when no row comes back. That is what the callers rely on.

One option is to keep the shape of the current code: a prepared statement created once per piece and passed to `check_line`. The session interface has no reusable statement object to pass around, though, and imitating one would bring back exactly the coupling I'm removing. So `check_line` will take the session and call `lookup` for the account length itself. Whether the session caches prepared statements internally, so that running the same SQL per line stays cheap, is something I still need to check in the sqlite session implementation. Either way, pieces have a handful of lines, so the cost is small.

The details need care. In `check_line`, an empty row means "le compte … n'existe pas dans le plan comptable". A length of exactly 1 means the account is a class. That comparison used to go through `sqlite3_column_int` and now reads an `int64` from the optional, which gives the same result for any real length. The journal check in `check_piece` already uses `lookup` and only tests for a row, so it works as before. `check_date` probably uses the session further down as well, and that part of its body needs a look to confirm it needs nothing beyond `lookup`. Errors from the query or from `next()` are wrapped with `make_error` and passed up, so engine text still reaches the user. Bind failures are now reported through the query call instead of from a separate bind step. Inside `lookup`, the row is read while the rows object is still alive, so there is no lifetime problem.

Everything that calls `check_piece` or `check_date` with a raw handle has to pass a `Session&` instead. I'll search for those callers, since the compiler will catch them anyway. The two statement headers go away. `<cmath>` and `<cstdio>` stay for the date and money formatting.

Tests should pin the messages down exactly. They should cover: an unknown account, a one-digit class account, an unknown journal, a piece with fewer than two lines, negative amounts, and a line with neither debit nor credit. They should also check that a valid balanced piece still passes. One more test should make the account query fail, for example by running against a database without the `comptes` table, and confirm that the engine's error text comes out of `check_piece` rather than being swallowed or replaced.